The project has two separate notions of an RGBA image. The decoder fills its bytes under one field name, and the ImGui rasteriser stores them under another. Code that wants to treat a decoded PNG or JPEG and a rasterised frame the same way cannot, and readers have to remember which spelling goes with which. I want one straight-RGBA image shape used in both places, with decoding behaviour left exactly as it is.

Right now decode_png_rgba sizes and fills image.rgba, one row pointer per row at width × 4 bytes. The decode tests read image->rgba and index into it through their pixel_at helper. The rasteriser's RgbaImage keeps the same row-major, four-bytes-per-pixel layout in a field called pixels, and also has its own pixel(x, y) accessor. It is the same data under two names. I'll settle on pixels, since the rasteriser already uses that name. The decoder's resize and row-pointer setup then point at image.pixels, and the tests compare and index image->pixels.

With one type, the rasteriser's pixel(x, y) member goes away. Anything that calls it needs a look and should switch to indexing pixels directly, the way pixel_at does. The rasteriser clamps its output to MAX_IMAGE_SIDE today. I'll rename that limit to MAX_RENDER_SIDE so a render clamp can't be confused with any limit on decoded images. The value it clamps with should stay the same. The tests shouldn't change in meaning: every PNG form must still decode to exactly the expected straight RGBA bytes at the header's width and height, and the 13×11 interlaced RGBA image must still come out with every byte in place.